The find-box benchmark no longer measures what the user sees. It builds the data module in its default mode, so reads run on the window's own thread rather than through the store worker the program uses. It also counts a keystroke as finished once the window has handled its posted events, even if the list is not yet drawn with the rows found. It should time each keystroke as the program really runs, from the key to the first screen showing the rows found. It should also report the longest stall of the window's thread during the keystrokes, since that is what makes the window feel frozen.

Today `measure` builds a plain `zartav::TDM` and a `TForm1` over it, shows the form and runs one `processEvents`. It then checks the table is open with enough rows. For each prefix of each typed text it marks a `PaintWatch` on the list's viewport, starts a timer, sets the find box's text and waits for the watch to finish. Whatever elapsed is the keystroke's time. It then grabs the grid once more and records that as a separate "drawn again alone" figure. Between texts it clears the box and processes events.

The trouble is the mode the data module runs in. The program reads through a store worker on its own thread, and the other benches are moving to `StoreWorker::Mode::Threaded`, so this one must too. With a threaded worker, setting the text and letting the window repaint no longer means the rows are there. The paint may come before the worker has answered, showing rows not yet read. The `PaintWatch` approach therefore stops too early, and a single `processEvents` after `show` stops before the worker has even opened the records.

I use the shared `window_timing` helpers the other benches now use. First comes `settle`, which waits on a condition. Then comes `timeAction`, which takes the viewport, the action and a "shown" predicate, and returns an `ActionTime` with `ms` and `stallMs`. The predicate is the real definition of done: the worker is idle and every row visible on screen has been read. I write it as a local `screenRead`. It takes the first visible row (clamped at 0) and the row at the viewport's bottom edge. When `rowAt` returns negative there, the list is shorter than the screen, so I use the last row. Then it asks `TVascor.isRowRead` for each. It is the same helper the herd bench gets. A shared copy in the support code would be tidier, but I keep it local to match that file for now.

I could keep `PaintWatch` and add a wait for the worker. That would still miss the stall figure, and the stall is the new thing worth reporting. With reads off the window's thread, a keystroke's total time and how long the UI froze are no longer the same number. So the bar gains "longest stall", taken as the maximum of `stallMs` over all keystrokes. The separate redraw measurement goes. `timeAction` already ends at the screen drawn with its answer, and a bare `grab` no longer says anything about the threaded path. The summary line drops the median draw time accordingly.

Some edge cases matter. The clear between texts must also be waited out through `timeAction` with the same predicate, or the next keystroke's timing would absorb the leftover work of the clear. Its result is simply discarded. The start-up must settle on `worker().isIdle()` before the row-count check, or the check could fail spuriously. The worst keystroke still counts only from round 1 on, so the first, cold round does not set it. The pass condition stays `worst <= kBoundMs`, and the stall is reported but not bounded here.

The include changes from `paint_watch.h` to `window_timing.h`. Whether anything else still uses `PaintWatch` needs a look. The test to run is the bench itself against the million store. The keystroke times should be at least as large as before, since they now include the worker's reply. The stall figure should be printed and plausibly smaller than the keystroke time. A failed open should still print "did not open".